When the main dialog starts up, it loads the logo image from the pictures directory twice: once for the tray icon and once for the window icon. The file should be read and decoded only once, and both places should show the same logo.

Right now the DialogMain constructor builds two separate QIcon objects from pictureDir plus "Logo.png". One goes into the new QSystemTrayIcon and the other goes to setWindowIcon. As the new comment puts it, each icon made from a file reads and decodes that file. So startup does the same work twice, and nothing ties the two icons to each other. The fix is to build one const QIcon called logo and pass it to both places. QIcon is implicitly shared, so handing it over by value costs almost nothing. I'm keeping the path expression as it is and not adding any helper or member, because the icon is only needed here in the constructor.

The test should check two things. The window icon must really have loaded, which means availableSizes is not empty. That catches a missing or broken Logo.png, which would otherwise give an empty icon without any error. The tray icon's availableSizes must also equal the window icon's. The tooltip and the hidden tray state stay as they are.